Recording a whole device-independent bitmap into a metafile is clumsy today. The caller has to pack the DIB bytes by hand and pass width, height, source offsets, scan range and colour use. I want a simple way to draw an entire DIB at a point, with its own colours.

TMetafile_Recorder has only the low-level SetDIBitsToDevice. That one takes x, y, width, height, source_x, source_y, start_scan, scan_count, a raw packed DIB pointer plus size, and colour_use. It copies those bytes into the command and records it. Anyone holding a TDib has to serialise it themselves and get every argument right. I'd rather add a convenience overload taking (x, y, const TDib&) that forwards to the existing one. Putting the logic in a second record path would be worse, because the full-DIB case is just a particular set of arguments: width and height from the DIB, zero source offsets, start_scan 0, scan_count equal to the height, and colour use 0 (DIB_RGB_COLORS).

To pack the DIB I can reuse TDib_File::Write(dib, false), which I take to be the packed form without a file header. The header needs dib.h and the source needs dib_file.h. A test should record a small DIB, preferably a paletted one so the palette is exercised. It should check that the recorded command's dimensions, scan count and colour-use value match and that replaying the command gives the same pixels.